This test file, like others in the tree, does not match the project's formatting rules. The long expected-field table for a placed order is hand-wrapped and hand-aligned. Trailing comments are padded by hand, and one test's case list sits unevenly. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated edits. I want the file in the formatter's canonical layout, with no change to what any test checks. After that, later edits to the wire-format expectations will be readable on their own.

Right now `expected_place_order_176` builds its expected fields in rows I grouped by meaning. There is a short header row, then the contract fields, then action through account, and so on. One row holds the four FA fields, with a comment naming faGroup, faMethod, faPercentage and faProfile. The formatter does not keep that grouping. It lays a braced list like this out as a fixed-width grid of twelve columns. It also collapses the extra spaces I added before the trailing comments in `expected_place_order`, and it aligns the pairs in the `number_text` case list. Those differences are why the formatter rewrites the file. Other files get the same pass: an include moves into sorted order, and long assertions and comments are rewrapped.

I could protect the table with formatter-off markers and keep the grouping by meaning. I would rather not scatter exceptions, because once there are markers every table tends to get one. The grid is still checkable, because each element sits in a fixed column. The one comment that matters, on the FA fields, still ends the row whose last element is faProfile.

The real risk is changing the sequence by accident. `kFaProfileIndex` is 42, and `expected_place_order` erases that element for version 177 and later. So the reflowed list must have the same elements in the same order. There are 43 elements up to and including faProfile, which puts faProfile at index 42. The total must also match the old total. I count the old rows: 2, 14, 8, 11, 4 and then the 4 FA fields make 43. I do the same count over the new grid: three full rows of twelve, then seven more. The remaining rows have to match token for token too. The appended customerAccount, professionalCustomer and version-187 fields stay as they are, apart from comment spacing. In `ShortestRoundTripWithoutExponent`, only the whitespace changes. The seven value–text pairs and the loop stay as they are.

No new test is needed, because the existing tests already pin the behaviour. The place-order encoding has to equal the expected fields for every version from 176 up, and every `number_text` case must still round-trip. If those pass unchanged after the reformat, the element sequence is intact. Running the formatter a second time should then produce no further changes.